The RSA tab's encrypt and decrypt actions leave the passphrase they worked with sitting in memory after they finish, whichever way they return. The notes tab is being changed to clear its working copies of the password and note. This tab should do the same so neither action leaves that text behind.

RSAEncrypt reads lineEdit_3 into a const QString and then has several ways out, starting with the early return when no public key is loaded. Adding a clearing call before every return is easy to get wrong as the checks grow. A small local struct that holds a reference to the passphrase and clears it in its destructor covers every exit at once. For that, the string can no longer be const. RSADecrypt gets its passphrase from decryptPassphrase as a result value. On success I move the value into a local QString, hand it to lineEdit_5, and then clear the local. The error branch still reads passphrase.error(), so the result itself must stay intact there. The clearing helper comes from a crypto header both tabs include.

QString is implicitly shared, so I still need to check that clearing my copy detaches rather than blanking the text the line edit now holds. A test should pin that down: after decrypting, lineEdit_5 still shows the right passphrase. The test should also confirm that encrypting still works and that the missing-key errors still pop up.